French-language messages in the translation tool print counts as raw digits, such as "12345 entrées". French convention separates thousands with a space, so large counts look wrong and are harder to read. The existing-translation prompt, the merge note about replaced entries and the fill-identical confirmation should all show counts formatted the French way.

In TLngTranslate::AskToOpenExisting, total.entries and total.translated are passed straight to QString::arg as integers, so they come out as bare digits. MergeNote does the same with n in its plural branch, and the fill-identical question in TSheetAids does it with Count. I plan to route each number through one helper that formats it French-style and returns a QString. Once all four substitutions are strings, AskToOpenExisting can use a single multi-argument arg call instead of a chain. That also avoids a chained arg() rescanning placeholders that an earlier substitution may have inserted. The singular "1 entrée" branches use literal text and need nothing.

The helper should be shared so every message formats numbers the same way. A test should check that a value below 1000 stays unchanged and that a value like 12345 gets a thousands separator. It should also check zero, and that %3 and %4 still land in the right places. Separately, ShowTallies now tells the TSheetListDelegate the project's total problem count, clamped to INT_MAX, so the problems column can be sized to fit any sheet.